The stream table source does not follow the project's formatting rules. Several guard clauses put the condition and its statement on one line: the early returns in attach, detach, take, getValue and status, the join in the destructor, the stop check in run, and the callback call. Other sources are being brought into line with the same rules at the same time. This file should match them too, so that a formatting check passes cleanly and later changes carry no whitespace noise. Nothing about how the table behaves may change.

Right now StreamTable has several single-statement `if`s written on one line. Examples are `if (thread_.joinable()) thread_.join();` in the destructor, the three early returns of `vErrNone` or `vErrBusy` in attach, `if (linkId_ == 0) return;` in detach, the packet-type check in take, the parameter and lookup checks in getValue and status, the `stopping_` check in run, and `if (callback) callback(sample);`. The logic is fine. The layout just disagrees with the style the rest of the code is moving to. In the other sources changing alongside, long calls wrap at a fixed column, includes are sorted, and trailing comments get a single space before `//`. That looks like a formatter being applied across the tree. Its settings evidently do not allow short `if` bodies on the same line.

So the fix here is purely mechanical. Each such `if` keeps its condition exactly as it is, and its statement moves to the next line, indented one level. Nothing else in these functions needs touching. The lock scopes, the `holdersMutex` registry handling, the queue draining in run and the `calling_`/`idle_` handshake all stay as they are.

I considered adding braces around these bodies while I'm at it, since splitting the line is the moment people often do that. I'm leaving them braceless. Braces are a separate style decision, and the neighbouring reformatted code also keeps braceless bodies, as in the Timer's `if (stopping_)` and `return`. Mixing that rule into a whitespace-only pass would make it harder to review as behavior-neutral.

There are a few details to watch. The trailing comment on the second `vErrBusy` return in attach, "still on another link: detach first", has to travel with the `return` onto its new line rather than stay after the condition. The `if` with an initializer, `if (vErr result = vLink_InstallUserPacketFilter(...); result != vErrNone)`, already has its body on a separate line and fits, so it needs no change. The same goes for the `std::lock_guard` declarations and the `sample.key` initializer in take. In run, the split of `if (callback)` sits between `lock.unlock()` and `lock.lock()`. I need to make sure nothing gets reordered across those calls. Reformatting should never move a statement.

What else to change is whatever the formatter touches in the other sources. Those are the error-name table realigned into columns, the wrapped Timer signature, and the wrapped test assertions. Each should be as behavior-neutral as this file. No test can pin down a layout change in behavior. The existing StreamTable, Timer, directory and serial tests should simply keep passing unchanged. The useful check is running the formatter in check mode over the tree and seeing it report nothing for this file afterwards. If the project has a CI formatting step, that is probably where this gets enforced, though I still need to look at how it is wired.